An update check can hang for as long as the server allows, for example when it sends nothing or trickles a byte a second. A cancelled check, or the add-on being released, also does not stop a download that is already under way. A running download should be able to end early when asked, so a check always reaches an outcome in bounded time.

At present the download path takes only a URL, a target path, a callback and user data. It hands the task to a worker thread, which builds a TransferReporter from the callback and user data and runs DownloadToFile until it returns. Nothing in the worker can learn that the caller no longer wants the result, so Cancel and the check's time limit both have to wait for the server. I am adding an optional poll function to StartDownload. It is stored in the DownloadTask next to the callback and userData and passed into TransferReporter, which lives in the worker and is the obvious place to consult it between chunks. It defaults to nullptr so other callers are unaffected. I prefer a poll over a shared flag because the caller's state, whether the check was aborted or is past its deadline, can then be looked up by serial without handing out a pointer into check state.

TransferReporter has to accept and use the third argument, and the header declaring StartDownload needs the new parameter and type. The check module supplies a poll that reports true when the check was aborted or is past its deadline. Tests should show that a check created with its deadline already passed counts as past its deadline but not as cancelled, and that a check which has been replaced no longer reads as past its deadline.